When a period ends, the score sheet marks it with a thick line in that period's colour: under the last row of the scorer and score-number columns, and at the right edge of a foul box. On screen and on the printed sheet this line does not look right. The cell below it, or to its right, is painted afterwards and covers part of the line with its fill and its own black border, so the closure looks thin or partly black. The whole closing line should stay visible in the period colour, with the neighbouring cells' borders and the rest of the grid unchanged.

Right now SheetGridDrawArea decides on the closing line from the area being drawn. If area.periodColour is not kNone, it draws the bottom side in periodLine (kClosingLineWidth wide) for kScorerColumn or kScoreNumberColumn areas. For kFoulBox areas it draws the right side in the period colour at lastWidth. Both lines sit centred on the grid line. Whatever lies past the centre belongs to the next cell's rectangle. That cell is painted later: it fills its background and draws its own top or left side on the same line, so half the closing line is lost.

There are two parts to the fix. First, shift the closing line into its own cell by about half its width, so the neighbour's fill does not reach it. I'll use width/2 - 1 for widths of two or more and 0 otherwise, moving up for the bottom side and left for the right side. That way the line still covers the grid line without going past it. Second, the neighbour must not draw its own side over it. I could try to reorder painting so closing lines are drawn last, but the grid paints cell by cell and I'd rather not change that. It is simpler to let each cell ask whether the cell above or to its left closes toward it. So I'll put the two predicates, ClosesBelow and ClosesRight, into small const members that look up the cell with SheetGridCellAt and check lastRow or lastColumn, periodColour and the kind. The same checks then apply to the cell's own bottom and right sides and to the neighbour's top and left sides, so the two can't disagree.

Edge cases: the neighbour lookups use row - 1 and column - 1, so for the first row or column SheetGridCellAt must return null or a harmless cell. I need to confirm that. The predicates check for null, but they assume the lookup itself is valid. For the foul box the closing width stays lastWidth, taken from the side drawn just before it, as it does now, and the inward offset uses that width. Cells that neither close nor sit below or right of a closing cell keep drawing all their sides exactly as before.

A test should render a sheet with a closed period and check two things. The pixels just below a closing score line, and just left of a closing foul-box edge, should be in the period colour. The cell after it should not show a black top or left edge there. The predicates can also be checked directly, including at the first row and column.